Encoding a value whose nesting is very deep, such as a raw JSON value taken from a page, can crash the process. The reader accepts nesting far deeper than a thread's stack can handle when the writer re-emits it. One example is a raw value holding thousands of nested objects and arrays. Writing any value the reader accepts should succeed and produce the compact form, whatever its depth. Today a hostile or careless input can overflow the stack.

Writer::node writes a parsed Node by switching on its kind. For arrays and objects it calls itself on every element or member value. Each level of nesting therefore costs one stack frame. The reader allows nesting much deeper than a thread's stack will take, so a raw value that passes the reader can still overflow the stack in the writer. Values arriving from a page are not under our control.

I'll make the walk iterative. Scalars are written immediately, the same way as before: null, booleans, numbers appended raw after separate(), and strings through string(). An array or object calls beginArray or beginObject and pushes an entry onto a std::vector. The entry holds the current and end iterators for elements or members, plus a flag that says which kind it is. The loop works on the top entry. If it is exhausted, the entry is popped and endArray or endObject is called. Otherwise the iterator advances, and for objects the key is emitted before the child is started. Memory then grows with depth on the heap, not on the stack. I copy the Member or Node out before advancing, and I don't keep a reference into the vector across start(), because a push_back can reallocate it. Empty containers still produce their begin and end calls. A scalar at the top level never touches the stack.

The test should build a raw value nested thousands of levels deep, mixing objects and arrays and containing whitespace. It should encode through json::Raw and check the result against the expected compact text. A related concern is decoding into Value, which is built and destroyed recursively. That path probably needs its own depth cap and an error rather than a crash, and it should get its own test.